The master score gives no way to switch all its instruments between expressive and plain playback sound to match the synthesizer's setting, and it has nowhere to keep the pitches currently held down through MIDI input. Playback and note-input code need both on the master score, so sound stays consistent with the synthesizer and held notes can be tracked. The automation member it still carries is no longer wanted.

Today MasterScore holds an IFileInfoProviderPtr, a shared_ptr to Audio and a shared_ptr to Automation, with Automation forward-declared in the header. Nothing in the score handles expressive sound switching or MIDI-held pitches, so callers have no shared place for either. I am dropping m_automation and its forward declaration. I still need to check the implementation and other users for any reads of that member before removing it. In its place I forward-declare Synthesizer rather than including synthesizer headers, which keeps this header light.

For switching, one overload takes an explicit expressive flag plus a force flag. Unless force is set, it does nothing when the synthesizer's stored setting already disagrees, so a stale caller cannot override what the user chose. A second overload reads the setting from the synthesizer state and treats a missing value as expressive. A rebuild variant covers callers that must rebuild before switching. Whether a null synthesizer is allowed still needs deciding.

The held pitches live in a std::list<int> returned by reference, so input code can add and erase in place. That needs the <list> include. Tests should cover forced versus unforced calls against a disagreeing stored setting, the expressive default when nothing is stored, and that the pitch list starts empty and can be changed through the reference.